When the program first starts, or when the user accepts a newer built-in thesaurus, it writes the thesaurus file to the data folder. If that write fails, for example because the data folder cannot be made or the disk is full, nothing is reported. The user is left with a missing or outdated thesaurus and no idea why. The failure should reach the caller, with the system's reason and the file concerned. An existing file must stay as it was, and no partial or temporary file may be left behind.

Today the thesaurus constructor calls runCreationCheck. When the file does not exist, it writes the built-in thesaurus through writeBytes and discards the result with a void cast. writeBytes returns only a bool. It is false if mkpath on the folder fails, or if opening or committing the QSaveFile fails, and it ignores the return value of write. Nothing records why the write failed, and nobody hears that it did. The same path serves an accepted update, so there too a failure leaves the old file and says nothing.

I want the write to produce a Result. If the folder cannot be made, the failure is MsgCannotCreateFolder with the native folder path. If the write fails, it is MsgSystemReason. The system's reason alone would not say which file it concerns, so I prefix the native file name and ": ". The constructor keeps that failure, and Load hands it out as WriteFailure, so whoever loads the thesaurus can show it. I could keep QSaveFile and return its errorString, but I prefer the shared atomic-write helper. The settings and backup code are being tested against the same disk-full conditions, and one helper gives them the same guarantees and the same kind of reason, probably the plain qt_error_string for the errno.

The test needs a real write failure, not a mocked one, so I run the construction inside runWithFileSizeLimit. It gives back nothing when the system cannot cap file size, and then the test skips. A limit of 1024 bytes only works if the built-in thesaurus is larger than that, so I assert this up front. I cover three cases. In the first, "plain" is a file, so the folder "plain/data" cannot be made; the limit there is large so that only the folder fails. The second is a first start with the disk full. The third is an older stamped file where the question is answered yes, and the replacement then runs into the full disk.

In each case I pin down the exact text and detail. For the folder case that is the native absolute folder path. For the disk-full cases it is the native file name, ": ", and qt_error_string(EFBIG). After the failure, the file must read exactly as before: empty or absent when nothing was there, the old stamped content otherwise.

Last, I list the test folder, including hidden entries. It must hold only "plain", plus "thesaurus.tolvane" when a file was present, which shows that no temporary file survives the failed write. The test reuses the AnswerRecorder and stamped helpers that the earlier creation test already relies on.